kelvaron-get writes progress and errors to standard error with blocking stdio. If the reader of standard error stops reading, or goes away, the download can stall or be killed. A full or slow pipe should never hold up a download or its output.

Right now ProgressLine takes a std::FILE*. It fprintf's the bar or a log line on each period and then fflushes. breakLine fputc's a newline. Every one of those calls blocks when the pipe is full. I want progress to go through an ErrorStream on STDERR_FILENO instead. update uses writeNow and simply skips a reading when there is no room, since the next reading says more anyway. One edge case matters: shownAt_ should only move after a successful write, and barWidth_/barOpen_ should only change then too. Otherwise a skipped bar would fake its width or hold back the next attempt for a whole period. breakLine has to actually end the line, so it takes a waitMs and waits as ErrorStream::write does.

Elsewhere, main ignores SIGPIPE so a vanished reader doesn't end the download, and routes refusals through ErrorStream with a bounded wait. TerminalUi owns the ErrorStream that ProgressLine references, and holds what it says after the download told its end as Done until the output is written. Tests should pin down three things: a skipped update leaves shownAt_ unchanged, barWidth_ is unchanged after a skip, and breakLine is a no-op when no bar is open.